Binding an already bound property to a second variable needs a defined, tested outcome. The new variable and getInt should take the text the property held when first bound, not the old variable's current value, and the old variable should stay untouched.

A property set with setValue("level", "4") and then bound through registerInt converts its text into the variable. After that, setInt writes through to the bound variable, so first becomes 9. When the same name is bound again to a second variable, there are two reasonable sources for its value: the live value in the old variable, or the text the property holds. I want it pinned to the held text, which is the text from the moment of first binding. Reading through a pointer that is about to be replaced feels fragile, and the stored text is what a fresh binding converts anyway.

A test should set "4", bind first, call setInt with 9, and then rebind to second. It should expect second and getInt("level") to be 4 and first to stay 9. That last check confirms the old variable is neither reset nor written by the rebinding. If the code currently reads the old variable here, it probably needs adjusting so the result matches this test.